A parser state can outlive its thread's pool of libxml2 parser contexts. This happens when the state is itself thread-local or is owned by something destroyed late while the thread exits. Its destructor then hands its parser back to a pool that is already destroyed. It must also still work if it is fed for the first time at that point. Parser states should be destroyable at any point in thread exit without touching a dead pool, and no parser should leak.

`TParserPool` holds idle parser contexts for one thread, and `ParserPool()` returns that thread's instance, probably as a thread-local. `~TXmlParserState` calls `ParserPool().Give(...)`, and the first `Feed` calls `ParserPool().Take(...)`. Thread-local destructors run in reverse order of construction. A state whose owner was constructed before the pool is therefore destroyed after the pool's destructor has already freed `m_idle`. It then reaches an object whose lifetime has ended. The curl easy-handle cache has a similar exit-order problem, but there I can simply leak the vector, since it is process-wide. Leaking a pool per thread would lose memory for every thread that ever parsed, so I don't want that here.

Instead I keep a thread-local `bool` that the pool's destructor sets. A trivially destructible thread-local stays usable for the rest of the thread's exit. Take and give go through two small helpers that check the flag. Once it is set, they create a fresh push parser with `xmlCreatePushParserCtxt` or free the context with `FreeParser`, and otherwise they defer to the pool. I still need to confirm that the direct creation matches what `Take` sets up for a new parser, for example any options it applies. I should also check that nothing else in the file calls `ParserPool()` directly. A test should create a thread-local owner of a `TXmlParserState` before the pool exists. It should feed it on the thread, let the thread exit, and run under a sanitizer to show there is no use after destruction and no leak. A second case should feed a state for the first time only after the pool is gone.